The AVI writer only takes a frame as one contiguous block, bottom row first. A caller whose picture sits in memory with a stride, or top row first, has to copy every frame into a scratch buffer just to write it. We want the writer to accept a frame as rows where they already lie, with any stride and in either direction, and to produce the same file byte for byte. Opening a recording should also refuse sizes the AVI headers cannot hold, each with a clear message: a zero or too-wide side, and zero or too many bytes per pixel.

Today gwavi_add_frame takes a data pointer and a length and writes one "00dc" chunk from that contiguous block. The file wants the bottom row first, with each row padded to a 32-bit word. So any caller holding a top-down or strided picture has to build a second copy of the whole frame for every frame it writes. gwavi_open is loose as well. Its only guard besides fps == 0 is the frame-size check, which tests `height != 0` before dividing. That means a zero height, a zero width, a width above the signed header field's range, zero bytes per pixel, or a pixel size whose bit count cannot fit in 16 bits all get through to the headers.

For opening, I will refuse width or height of 0 or above int32 max with "gwavi_open: a frame of W x H pixels cannot be recorded". I will refuse bytesPerPixel of 0 or above 65535 / 8 with "gwavi_open: N bytes per pixel cannot be recorded". Once height cannot be zero, the `height != 0` guard in the frame-size check can go. The header comment needs to state these ranges.

For frames, I'll describe a frame as its first row's address, a signed step between rows, the row count, the bytes per row, and the zero padding after each row. The obvious shortcut would be to gather the rows into a buffer and hand it to gwavi_add_frame. That is exactly the copy I want to avoid. Calling fwrite per row would push every row through stdio's buffer. Instead I'll flush the stream, write batches of row and padding vectors with writev, resume after partial writes and EINTR, and then put the stream's position at the end of the rows so the later index and header bookkeeping stays consistent. A batch of 256 vectors holds 128 rows with their padding.

Refusals must come before any memory is read. A null first pointer gets the same "cannot be NULL" text as the block path. Padding above 3 is refused as "rows padded by N bytes". The total size needs care because count times (rowBytes + padding) can wrap size_t. So I check the row count on its own first, which gives "frame of N rows does not fit in a 32-bit chunk size", and then the byte total against 32 bits, which gives "frame of N bytes ...". A refused frame must not raise frameCount. A failed write must report "gwavi_add_frame: fwrite() failed". After such a failure, close must return -1.

The tests have to pin the equivalence. For each case, I record the same two pictures twice: once gathered into blocks by hand, probably through the existing Record helper and gwavi_add_frame, and once as rows in place. Then I compare the files. The cases are: 601 rows of width 31, packed at stride 93 and top down, which needs 3 bytes of padding and spans several batches; bottom up at stride 100 with no padding; and a single row of width 5. The unused tail of each stride is filled with 0xEE so that a stray read would show up in the file.

For refusals, the cases are a null pointer, padding of 4, 2^62 rows of 8 bytes, and 2^23 rows of 640 bytes (5368709120 bytes). For the write failure, I'll swap the writer's file for /dev/full. The open refusals table gains width, height and bytes-per-pixel columns, with cases for a zero side, 0x80000000 wide, 0 bytes per pixel and 8192 bytes per pixel, and each case checks that no file is left behind. Video encoder callers that pass strided frames probably need their own stride checks, and I still need to look at those.